The swept-solids example shows a filleted plate with a slot, a turned flange and a rectangle-to-circle reducer, but nothing swept along a path. I would like it to also build a round bar carried along a path that runs straight, turns through a quarter arc and runs straight again. It should report the pipe's volume against an exact expected value and say how many torus surfaces the bend gets. That gives a visible check that path extrusion through an arc gives the right solid and the right curved-surface types.

Today `showProfiles` ends with the reducer, and the header comment lists only the plate, flange and reducer. I mean to add a pipe bend after it. The bar is a single face made from two points, (-1, 0, -3) and (1, 0, -3), each carrying a `kArcByBulge` vertex with bulge 1.0 and 32 as its approximation. That should close into a radius-1 circle. The path goes from (0,0,-3) to (0,0,0), then arcs to (5,0,5), then runs to (8,0,5). A `kArc3d` datum sits on the second point, using a circle of radius 5 centred at (5,0,0) about the y axis. Both arc endpoints lie 5 from that centre, so the circle is consistent. I would call `extrusionAlongPath` with an empty second body, a null morphing map, scale 1 and twist 0.

For the expected volume I cannot use pi r² times arc length, because both the profile and the bend are faceted. The profile's area is that of a regular 32-gon, 16·sin(2π/32). The two straight legs give area × 6. In the arc, each copy stands in a plane through the arc's axis. The skin between a centred profile and its turn by t holds area × radius × sin t. Eight steps of π/16 over radius 5 add area × 5 × 8 × sin(π/16). I will write the step angle as kTwoPi/32 and add a short comment deriving the formula, so the check stays readable.

I also want to count the surfaces of type `Surface::kTorus` by walking `surfaceList` and print that count. I print it rather than hard-code it, since the number depends on how the bend's side faces share surfaces, and I have not pinned that down. The header comment needs updating to mention the pipe bend.